The unit-pass pixel test builds its own copy of the game's frame setup. It has its own projection with gluPerspective, its own camera rotations, and its own terrain drawing sequence. Whenever the real frame code changes, the test keeps checking a scene the game no longer draws. The sprite tests do the same with their own perspective. The tests should set up the scene with the same projection, camera and terrain pass the game uses, so the pixel comparisons follow the real frame and these tests stop needing GLU.

Right now the test file sets things up itself. GameProjection sets the viewport and calls gluPerspective with 45 degrees, a 4/3 aspect and a 0.1–100 depth range. Camera rebuilds the modelview from CameraZoom, CameraTilt, CameraTurn and CameraSpin. DrawFrame then clears the buffers and resets render counts. It builds and culls the terrain mesh, collects visible units, and draws the terrain with blending on before running the unit pass and reading pixels back. All of that copies what the game's frame does. The copy can drift silently, which defeats a test whose point is that two unit passes give the same pixels on the real frame. The aspect is already hard-coded as 4/3 rather than taken from Width and Height, which is probably the kind of mismatch that slips in.

Rather than tidy the local copies, I want to call the game's own pieces. For the projection I'll call ResizeScene(Width, Height) from the window layer. For the first half of the frame I'll split it into BeginFrameStretch, covering the clear and camera, and TerrainStretch, covering the mesh build, cull, visible-unit collection and blended terrain draw, in the frame code. DrawFrame then becomes those two calls, then unitPass, then glReadPixels. The GLU include and the terrain_mesh include can go, and window.h and frame.h come in. I still need to confirm the frame code exposes those two stretches, and that between them they really do everything the old DrawFrame did. The reset of render counts and CollectVisibleUnits matter most, since the unit passes depend on them.

The sprite tests have a GamePerspective of their own, which also loaded the identity on the modelview, and it should go the same way. DefaultCamera stays, since those tests want a particular spin, and it loads its own identity. What the tests should pin down is unchanged: both unit passes give identical pixels over the game's real terrain frame, apart from the edge-rounding case the header allows.